Building the row output reads and indexes Hebrew.txt and EnglishOT.html as soon as the sink is created, before any search runs. A search with no hits still pays that cost, and fails outright if a text file is missing. The texts should be read only when a hit needs them.

Today `RowSink` holds a `VerseTexts` by value and builds it in its constructor, so the constructor throws `FileError` or `DataError` and both files are parsed whether or not any hit follows. I'll keep `appPath_` and hold `std::optional<VerseTexts>`, emplacing it at the top of `add`. I prefer this to a pointer because it keeps the object inline and needs no separate allocation. If construction throws, the optional stays empty and a later hit simply tries again. The constructor no longer throws, so callers that catch around it need a look, since the errors now surface from `add`. I'll move the doc comment to `add` to match.

Alongside this, `VerseTexts` drops its `byKey` maps for a plain reference vector. `find` now scans it circularly from the last index found, which works well because hits probably arrive in verse order. That makes `hebrew` and `english` non-const. Each new search should start its scan from the top, so `begin` calls `texts_->restart()`, which presumably resets that position. It only does so if the texts are already loaded. Tests should cover three cases. A search with no hits and a missing text file gives no rows and no error. Two searches run through one sink both produce correct rows. A run whose first verse sits before the previous hit is still found after the scan wraps.